The field writer's Reset is meant to discard any records still pending from an earlier write. Nothing currently pins this down for records left open below the top level. If stale state survived a reset, a later write could patch bytes in records that were abandoned, or count its end offsets from the wrong place, and produce a corrupt binary file. I want a test showing three things after a reset. The abandoned records' headers stay untouched. The records written afterwards get correct end offsets. The output length comes out as expected.

Today `Reset` walks every entry of `mRecords` and sets each to `{-1, 0, 0}`. I want to stop doing that and clear only `mRecords[0]`. A deeper level's entry is cleared when its block begins, before anything reads it. The constructor zero-initialises `mRecords` so no entry starts out undefined. That change rests on the invariant that no level above the top is read before its block begins. The invariant is easy to break later, so it needs a test that would catch a stale deeper entry being used.

The test leaves records unfinished at two depths. It begins "Stale" with one int and opens its block. Inside that block it begins "Deeper" with one int, then resets. From the binary layout visible in the expected values, a 13-byte header plus the name plus a 5-byte int, "Deeper" starts at offset 13 + 5 + 5. After the reset I write A containing one child B, then close both. When B's block level is entered, the entry left over for "Deeper" must be overwritten, not patched.

The test checks that the end offset and the following header word stay zero for both "Stale" and "Deeper". It checks that B's end offset is its start plus 14 + 5, and that A's end offset adds a 13-byte block terminator after B. The total size adds one more 13 bytes, which is probably the closing null record that `Finish` writes. It also asserts that no error was recorded. Offsets are measured from the output size taken just after the reset, so the test relies on reset not rewinding the stream.